The CLI's profile commands (converting JSON to a profile file, loading a profile into the configuration store, saving the store to a file) still call the old German-named program state fields and hex writer entry points. Examples are gsDatenbankPfad, giSprache, CreateHexFile and Datei_Schreiben. The rest of the project is moving to English, descriptive names for these. The CLI needs to follow so the code reads consistently and keeps building. Behaviour must not change.

At present this CLI file includes the program-state header and reads gState().gsDatenbankPfad to open the ConfigStore and gState().giSprache as the language for ProfileReader::load. It calls HexWriter::CreateHexFile to fill an Image from the store and HexWriter::Datei_Schreiben to write it to ctx.output. The shared pieces are being renamed elsewhere. The state header becomes core/ProgramContext.h and the fields become databasePath and language. The writer functions become buildImageFromStore, which names what it actually does, and writeProfileFile. So this file has to switch to those names or it stops compiling. I could keep forwarding aliases under the old names, but that leaves two vocabularies side by side, and the point is to retire the German ones. The form and the session-opening CLI code are updated the same way, so no alias is needed.

Nothing else here moves. fromJson still builds the image with HexWriter::buildImage and writes it. load still opens the store for writing and reports an error from close. save still opens with Connection::Read so it works in a folder the program can't write to. The WriteResult and StoreError handling stay as they are. I should grep for any remaining uses of ProgramState or the old field names. Tests should confirm that CLI load, save and the JSON round trip give byte-identical profile files and the same error messages as before.